The flickering metric can only be computed in one step today: comparing the current frame with the previous one and updating the per-block transition counts and states both happen inside the same call. The comparison depends only on the two frames, but the state update must run in frame order. Because the two are fused, a caller cannot compare several frame pairs ahead of time, or on other threads, and then apply the updates in order. I want the two halves usable separately, with the existing one-call flickering giving exactly the same results as before.

Right now `flickering` passes a `bw`-sized `uint64_t` scratch row to the dispatched `ClassifyBlocks` kernel. For each block row, that kernel ORs the XOR of the two frames over eight sample rows. In the vector path it folds each 8-byte group with `SumsOf8` straight into that scratch; in the scalar tail it does the same by hand. It then immediately walks the row and flips `blockStates` and bumps `transitionCounts`. After the kernel returns, `flickering` increments `state.frameCount` and goes on from there. The frame comparison and the stateful update are interleaved per block row, and the only thing kept between them is one row of 64-bit sums.

That interleaving is the obstacle. The "did this block change" question needs only `current` and `previous`. The count/state update is the only part that has to run once per frame, in order, against the same `FlickeringState`. To let a caller run the comparison for many frame pairs independently and then do the ordered updates, the comparison has to produce a result for the whole block grid and then hand it off. So I'll split it into two pieces. The kernel only marks changed blocks, writing `bw x bh` bytes row-major with 1 for changed and 0 otherwise, and a wrapper around it holds the dimension asserts and the `bw`/`bh` zero check. A second function takes those marks and does the state/count transitions followed by everything `flickering` did afterwards, including the `frameCount` increment. `flickering` then just composes the two using a `bw * bh` byte scratch. Both functions get declared in the kernels header with a comment saying which part depends only on the frames.

I could keep the fused kernel and add a separate comparison-only one, but that duplicates the SIMD loop, and the two paths could drift apart. I could also keep per-block 64-bit sums as the hand-off. But once the buffer spans the whole frame instead of one row, that is eight times the memory for information that is really one bit. Bytes with 0/1 values are compact, and they index the same way as `transitionCounts->data`, since its width is `bw`. In the vector path I'll store `SumsOf8` into a small `HWY_ALIGN` array of `MaxLanes(d64)` entries and convert each lane to 0/1. The scalar tail can accumulate in `uint32_t`, since only zero versus nonzero matters.

On edge cases: when `bw` or `bh` is zero, the wrapper skips dispatch, and the update loop runs zero times, so the rest of the update still runs as before. I still need to check that `scratch.get` with a zero size behaves sensibly. When `bw` is not a multiple of the lane count, the scalar tail covers the remaining blocks, as it does now. The block grid may be smaller than `current->w / 8` by `current->h / 8`. Reads still use `current->w` as stride, so only the first `bw` by `bh` blocks are touched. The `blockStates` size assert moves into the update function, because that is where the states are used.

The scratch slot `KernelSlots::flickering, 0` changes from `bw` `uint64_t` to `bw * bh` bytes. I should confirm nothing else assumes its old type or size. Callers that want the split API will have to allocate their own `bw * bh` mark buffers.

Tests should check three things. First, `flickering` over a sequence of frames gives the same result and the same `transitionCounts`, `blockStates` and `frameCount` as before. Second, calling the two halves in sequence, with the marks computed ahead of time for all pairs, matches `flickering` exactly. Third, the marks are strictly 0 or 1 and agree between SIMD targets and the scalar path. That includes a single differing sample in the last column or row of a block, widths where `bw` leaves a scalar tail, and a grid smaller than the frame.